When the window layout changes, the main window adjusts each playing window's video level. Layouts with more than four windows drop to level 0; smaller layouts go back to the configured level. This rule is wound into CMainWindow::OnChangelVideoLevel alongside preview-manager calls, so it cannot be tested without the UI. I want the rule checkable on its own, with its current behaviour unchanged.

Today OnChangelVideoLevel copies the oper map, because SetVideoLevel may touch it, and walks the copy. It skips entries that are neither playing (iPlayState 1) nor bound to a device serial. It maps a negative index to the selected window and looks up the device class. It picks level 0 when windows exceeds kManyWindows (4), and otherwise the CPublicConfig init level. It skips class-nonzero devices and entries already at that level. After setting a level, it stops if the window is the hovered one and the layout has one window. All of this is mixed with status queries and logging, so none of it has a test.

I plan to move the decision into a pure function, videolevel::LevelChanges. It takes the window count, the init level, the hovered index and a list of plain Entry records, and returns index/level pairs. The main window only gathers entries and applies the pairs. Gathering everything before the first SetVideoLevel call keeps the protection the copy gave. The index remap and device-class lookup stay on the caller side. Logging now covers only the changes actually applied, and the Sel/NoSel lines go away. The test should pin down several cases. Five windows sends playing and bound class-0 entries to 0, and four brings only the one at 0 back up. Class-1, idle and already-matching entries are left alone. A hovered window in a one-window layout ends the pass right after its own change.